The entry-case test matrix spawns one child process for every combination of call, action and thread. Under Wine each child costs seconds, so the suite runs too slowly. Trim the combinations that add little while keeping the key worker-thread scenarios covered.

For each entry and each (call, nth) pair, entry_cases() currently produces one '-'/'g' baseline case. It then crosses all four actions 'c', 'u', 'd', 'e' with both threads 'g' and 'w'. That makes nine cases per call, and each case runs as its own child process. Under Wine that adds up to a slow suite. The 'g' thread cases exercise every action, and the 'w' (worker) variants mostly repeat the same paths from another thread.

I'll keep every 'g' case. On the worker side I'll keep only 'c', the close of the container, and 'd', the deletion of the editor. Those two are probably the worker cases most likely to behave differently off the main thread, and they stand in for 'u' and 'e'. That drops two cases per call and leaves seven.

Filtering at the point where cases are pushed keeps the loop structure intact and makes the choice easy to undo. A short comment will explain why 'w' is pruned. Nothing outside entry_cases should need to change, but any code that assumes the old case count or indexes cases by position still needs a look.